There is no way today to see how long each window takes to draw a frame. Only the frame rate is counted. I want per-window frame times, measured after the start-up period and labelled with the window's name, so rendering cost can be seen and compared across windows.

Today the window keeps `framesDrawn`, `lastDrawTime` and an `FpsCounter`. None of these tells how long a frame actually takes from the start of drawing to the return of the swap. The first seconds are also noisy: fonts load, first textures arrive and plug-ins start up. So I record `renderStartTime` when the render loop begins. In `DrawFrame`, once `now - renderStartTime` reaches the start-up window, I add `Platform::Now() - now` to a `DurationStatistics` member after `SwapBuffers`.

Only the render thread writes to the statistics, and they are not atomic. So `FrameTimes()` may be read only after that thread has ended. That is probably when the owner logs step times next to its own `stepTimes`, which I still need to check. To label the figures I add `Name()`, which returns the settings name or else the locked source's name, and an empty string if the source is gone.

A test should check three things: frames inside the start-up seconds are excluded, the count matches the frames drawn after that point, and `Name()` falls back to the source's name.